Message box captions come from a fixed "KORVELTA-PRINT" string held apart from the application object. Renaming the app or changing the string table title does nothing to them. Captions should follow the application object's name, and an unnamed object should take the program's title.

Today AfxGetAppName returns a static std::string initialised to "KORVELTA-PRINT", and only AfxSetAppName can change it. CWinApp's constructor takes AfxGetAppName() when given no name. So the object copies the global, and nothing flows back: renaming m_strAppName never reaches the boxes. The missing-string trace also hard-codes the name. I am dropping the global and its setter rather than keeping both in sync. AfxGetAppName will read AfxGetApp()->m_strAppName, and fall back to the program's own title when there is no object or its name is empty. That title comes from AFX_IDS_APP_TITLE, or else the module file name without its extension. The ribbon's About label and the status bar really want the program's title, not the object's name, so they switch to ProgramTitle.

In this startup test I want to pin down the real program's path. COstrelindSoftLabelApp is constructed with no name, as main.cpp does. It should end up named "KORVELTA-PRINT" from the string table. Both the string-id and text overloads of AfxMessageBox should then carry that caption. The framework tests cover the rest: renaming the object, captions once the object is destroyed, and the fallback to the file name.